Two guarded N-API helpers, call_guarded and then_guarded, each contain their own copy of the same block of code. That block clears a pending JavaScript exception after a failed call and turns it into error text. When JavaScript can no longer run, the text instead says that the environment is going away. Two copies can drift apart, and any future guarded helper would need a third. The behaviour should live in one place, so every guarded path reports failures and teardown the same way. What callers observe must not change.

Right now call_guarded handles a failed napi_call_function by checking napi_is_exception_pending. If an exception is pending, it clears it with napi_get_and_clear_last_exception. Then it sets error to thrown_text of the thrown value, but only when a value was captured and can_run_javascript still holds. Otherwise it sets kEnvironmentGone. then_guarded repeats those same lines almost word for word when napi_get_named_property for "then" fails. The only difference is indentation. Both helpers exist because a terminating worker can fail a call with nothing readable pending, and the fallback string covers that case.

I will move the block into an inline function placed just after can_run_javascript, which it depends on. It returns the string, and each caller assigns that result to its error out-parameter before returning false. Returning a value is better than passing error in by reference, because it makes clear the helper only produces text and leaves the boolean outcome to the caller. I am keeping the order of checks as it is. The exception must be cleared before can_run_javascript runs its own noop call, since that probe would fail while an exception is still pending. The thrown != nullptr test stays ahead of the probe, so no probe runs when nothing was thrown. Changing that order would change which message appears during teardown.

Edge cases carry over unchanged. If napi_is_exception_pending itself fails, the result is kEnvironmentGone. The same happens when an exception is pending but JavaScript is gone. Since this is a pure refactor, the existing tests should still pass. Those tests probably check both paths: a thrown error's text on a live environment, and the environment-gone message when a worker is terminated mid-call. I should check that the then-lookup path has a test with a throwing "then" getter.